When an upload follows a file that is still being written and the writer pauses, the progress window shows the upload as if it were stuck. It should show that the upload is waiting for its writer, but only when the wait lasts. Short pauses should stay unannounced.

Today an upload that runs out of written data blocks in read_some or read_next. It calls platform::wait_any on exhausted_ (and, in read_some, the worker's more event) for the whole idle_ms_. A timeout or the exhausted signal makes it give the session back. During that whole wait the progress row does not change, so a healthy upload that trails a slow writer looks frozen. I want both wait sites to go through one private helper, wait_for_writer, that takes the stream and the wait objects. It first waits quietly for the smaller of idle_ms_ and a 250 ms threshold. That keeps the frequent short waits of an upload that keeps up from flickering the window. Only if that quiet wait times out, the idle budget is longer, and the stream has an op does the helper mark the op as waiting and push the update through current_gui_man().update_transfer. It then waits for the rest of idle_ms_, clears the flag, updates again, and returns the result unchanged, so the callers' handling of a timeout or exhausted_ stays as it is.

Since the window measures against the file's size so far, read_some also grows the op's total from the queued bytes, or from the larger of queued and size once the stream has ended. A test should pin down several cases. A wait shorter than the threshold never sets waiting. A longer one sets it and clears it. An idle_ms_ at or under the threshold never shows it. A null op is tolerated.